The comment above the frame pool sizing in RunBatch does not say how far ahead of the pair being recorded the workers can get. Without that bound, a reader cannot check that 3 × workers + 1 frames is enough, or tell when it would need to change.

RunBatch builds a FramePool of 3 * max(1, workers) + 1 frames and then calls RunInOrder. The comment says a comparing worker holds two frames, a pair finished ahead of the one being recorded holds one, and the pair being recorded holds one. That accounts for the pieces but never limits how many finished pairs can pile up. The figure of three per worker only holds because RunInOrder caps how far the workers may run ahead. I plan to state that cap in the comment as 2 × workers pairs, and I need to confirm that against RunInOrder's actual window.

This is a comment-only change. The pool size and the RunInOrder call stay exactly as they are, so no test changes. I still want to check the arithmetic. If the 2 × workers window counts pairs that are still in flight, then at most workers of them are finished-and-waiting. That gives 2·W + W + 1, which matches the formula. If RunInOrder's window is measured differently, the pool size itself would be wrong, not just the comment. I should also reword "a pair made ahead" to "each pair done ahead" so it is clear the count scales with the window.